A new record's upload can lose its answer: the client is killed before saving it, or the request times out while the service still stores it. After a restart, the service's downloaded copy confirms the record, but the record never gets the service's author and stamps. The service's copy is the only source of them, because no later download brings the record again. An edit made after the upload must still go up.

Today ConfirmUpload decides whether the user edited the record meanwhile by rebuilding its form with GetDataToSync and comparing it with sentForm. When confirmation comes from a copy adopted after a lost answer, FindUploadedCopies builds that "sent form" from the local record as it stands at adoption time. That is not what went up. The author, Created and Changed also stay local, because the copy has already come down. I am adding a byCopy flag to the declaration. The answer path passes false. The adopted-copy path probably passes true, and the form kept in TNUploadedCopy goes away.

With byCopy, if the record under newId exists, is not the record itself and is not Virtual, I compare the record's form against the copy's form. Only the pairs the service stores as sent count, so ItemID, CreatedByUserID, sharing and similar keys are ignored. Then the record takes the copy's author and stamps. Otherwise the old comparison remains. The tests should cover a kill before the save and a timeout, each with and without a later edit. They should pin down one live copy, the service's importance, author and stamps on the local record, and the record no longer pending.